This format's read and write paths handle "number/total" values such as track and disc numbers ("4/12") with their own inline slash logic. The ID3v2 code already had a private helper for the same split, and the two can drift apart. Fields like track number and disc number should read and write the same way in every tag format. The rules should live in one place so a fix there reaches every format.

Today ReadFields takes the first text of a field's names. If the field has total names and the value has no '/', it appends "/" plus the first total text, but only when that total is non-empty. WriteChangedFields finds the first '/' and stores everything before it as the number. It stores everything after it as the total, or an empty string when there is no slash, so a value without a total drops the stored total. The ID3v2 code has a similar private SplitTotal, which is going away in favour of a shared text/number_total header. I want this file to call that header's JoinNumberTotal and SplitNumberTotal instead of keeping its own copy. That way the rules for blanks, a missing total or an existing slash are decided once.

On read, I only join when f.TotalNames[0] is set. Fields without a total keep the plain first text. On write, I split into number and total and store both, which keeps the "drop the stored total" behaviour the comment describes. I still need to check that the shared helpers match the old edge cases. Join should leave a value alone when it already has a slash and when the total is empty. Split should give an empty total when there is no slash. Tests should cover "4/12" round-trips, a bare "4" clearing an old total, a stored number plus a separate total reading as "4/12", and an empty total adding no trailing slash.